The article grid's presentation list cannot yet open the price-list windows for costs and sale prices. Their names, frmCat_ListasPreciosPre and frmCat_ListasPreciosCos, are not registered with the shell, so those windows cannot be opened by name. They should open from the grid like the other pricing windows.

Today the pricing module's registration function registers only frmCat_ArticulosGrid and frmCat_ArticulosGridDetalle under their own names. The article grid is gaining key handling on the presentation list, through presentationKey and open actions such as openPrice, openLandedCost and openRepurchaseCost. Those actions probably open the list-price windows by name through the shell, and a window that was never registered cannot be found. So frmCat_ListasPreciosPre and frmCat_ListasPreciosCos need headers included and a RegisterWindow call each, keyed by their class names, the same way the existing two are registered. A separate lookup path just for these two windows would depart from that pattern.

The registered strings must match exactly the names the grid asks for, so I still need to check the calls on the grid side. The child windows write their result back through setPresentationCell. After that, fillPresentations(keepId) re-selects the same row. A test should open each window by name and confirm it is found.